When the desktop's accessibility portal has gone away, the log message about a failed read still says the preferences will be read again after a pause. That is misleading, because once the portal is gone no timed retry happens and the preferences are re-read only when the portal comes back. The message should say only what will actually happen.

Right now `logFailure` adds "; it is read again after a pause" whenever `desktopportal::isNoAnswer(kind)` is true. It does not check why the portal gave no answer. When the portal service has left the bus, a no-answer failure is expected, and the log still promises a paused retry. As I understand it, after the portal leaves, the next read is driven by the portal coming back, which then reads every key. So I am gating the suffix on `!portalGone_` as well. The "kept" part, which depends on `holdsDesktopValues()`, stays as it is. I am also adding a short comment that says where the next read comes from.

I still need to check that `portalGone_` is set before any read that can fail after the portal vanishes, and cleared when the portal returns. If it is not, the suffix would be dropped or kept at the wrong time. Because `loggedFailures_` dedupes by kind, only the first message per kind is affected. A test should check that a no-answer failure logged while `portalGone_` is set has no retry suffix, and that one logged while the portal is present still has it.